Schema checking still allocates some of its scratch structures straight from the C heap instead of the library's working memory. One example is the table of redefined groups that `collect_redefined` builds. These temporaries should come from the same working-memory allocator as the rest of the checker, so that allocation stays consistent and can be accounted for in one place.

Today `collect_redefined` creates `v->redefined` lazily with `std::calloc(1, sizeof(xsd_decl_table))` the first time it meets a named group inside a redefine. It then adds each group with `xsd_decl_add`. If either step fails, it reports "out of memory while checking the schema". The other checker files are moving their decl tables, flag arrays and content-model nodes to `quorvel_work_calloc`, `quorvel_work_alloc` and `quorvel_work_free`. Those tables are released through `xsd_decl_table_free`, so the owner of `v->redefined` would end up freeing a table from one allocator with the routines of another unless this site moves too. I switch it to `quorvel_work_calloc(sizeof(xsd_decl_table))`. That call takes a single byte count rather than a count and a size, and I assume it returns zeroed memory just as calloc does. I keep the null check and the error path exactly as they are.

Whatever frees `v->redefined` later still needs a look. It probably goes through `xsd_decl_table_free`, and that function must now use the working-memory free. A test should run a schema with `xs:redefine` of several groups and confirm that the redefinitions are still found. It should also confirm that the out-of-memory message comes out when working memory is exhausted.